A row's hit label, meaning the hit count, " + B" for a bonus hit, and red from a threshold, is built separately by the tip search and by the complete check. The two copies can drift apart, and the tip search hardcodes its red threshold. Both should produce identical labels from one place.

Today the tip search loop in run() sets s.sheet.hitText to the gewinn number, plus " + B" when zusatz is set, and sets hitRed when gewinn >= 3. completeCheck builds the same text in two steps, appending " + B" after the statistics update, and colours the row with RedFromHits. If RedFromHits ever changes, the tip search keeps using a literal 3 and the two paths disagree. I'll move the label logic into one function next to completeCheck, exported from its header, taking the sheet, the row and the HitResult. Both callers then use it. That header needs HitRule.h and TipSheet.h for the signature. The tip search source then includes CompleteCheck.h.

Keeping the label code inline in the search and only swapping 3 for RedFromHits would still leave two copies of the text format. Ordering is harmless. In completeCheck the statistik update and sound don't read hitText, so setting the label earlier changes nothing. A test should check that a bonus hit gives "N + B", that a non-bonus hit gives just "N", and that red begins exactly at RedFromHits on both paths.